When a transfer fails with the link's own input/output error, it is reported as a local file problem. That happens because the program's own failure codes overlap with the link's negative results. The same thing happens when the device never comes back after a wait. Each of these cases should be reported as what it is. The user then knows whether to check a file on this computer, the cable, or the device.

Today the FileResult codes sit at -1 through -6, which is the same range as libusb's negative results. LocalFailure is -1, and that is LIBUSB_ERROR_IO. As a result, TransferOutcome::text has to give one message covering both "a file on this computer" and "the link failed". Shown at -3 and Dropped at -4 collide with link codes in the same way. LocalFailure also covers a wait for the device that ran out, so the message for that case is misleading. I want to move the program's codes below the link's range, to -1001 and down, keeping the same order. I also want to split out a separate DeviceGone code for the failed wait, and add an isLinkResult helper so callers can tell the two ranges apart without repeating the bounds.

recoverDownload should return DeviceGone when waitForDevice fails and the PIN did not stop it. TransferOutcome needs separate texts for LocalFailure, DeviceGone and Dropped. Tests that compare against literal -3, -6 or -2, or match "ret=-3" in log text, must switch to the named constants or to the new numbers. The transfer dialog tests should check that -1 now reads as a link failure, and that LocalFailure and DeviceGone each produce their own sentence.